If the file list changes while a batch run is going, the run's later per-file reports can reach the wrong rows. For example, a file removed mid-run can shift another file's failure mark and tooltip, or drop them altogether. Each report should reach the row of the file it is about, wherever that row now sits. A report for a removed file should mark nothing, and the progress count should still be measured against the files the run started with. Users who edit the list during a long run need marks they can trust.

A run works from the snapshot the window hands it when it starts, and each BatchFileReport names its file by `index`, meaning the file's position in that snapshot. The window probably applies a report by treating `index` as the current table row. That only holds while the list is unchanged. Once a row is removed, a report for snapshot index 2 points at a row that has moved up or no longer exists. The failure mark and its tooltip then land on the wrong file or are lost.

Removing a row already resets the marks, since a changed list drops them. The fix belongs where reports are applied. The window needs to remember, for the running job, which current row, if any, each snapshot entry now occupies, and keep that mapping up to date when rows are removed or added. I could match reports by path instead, but listed paths may repeat, so a positional mapping kept in step with list edits is more exact. I could also refuse list edits during a run, but Button_fileRemove stays usable mid-run. The progress bar and the "N of M files done" label should keep counting the snapshot's files, not the current rows, because the run still processes all of them.

Several edge cases need care. A report for a removed entry must leave every row alone. Rows added mid-run belong to no snapshot entry, so they should never receive a mark. Reports that arrive before any edit must still land on their own rows, as they do now.

The test needs a job that reports in two phases with a pause in between, because the edit must happen mid-run. ReportingJob does this. It begins the run as the batch job does, emits its `first` reports, spins until `release` is set, then emits `then`. The scenario lists a.png, b.png and c.png. Row 0 is reported made, and the test waits until fileMarks shows Done. It then removes b.png and checks that both remaining marks reset to None. After release, index 2 fails with "not a readable PNG file". The test checks that this mark and tooltip reach c.png, now on row 1, that row 0 stays None, and that Label_progressCount reads "2 of 3 files done".